A message box can appear while the calendar window is still loading, for example when the memo table cannot be read. If a second call to open the calendar arrives during that message, it should succeed and change nothing, just as it does once the window is shown. Right now that call tries to bring forward a window that is not shown yet.

Today `frmCalendarInfo::ZOrder` only checks that `window_` exists and then calls `window_->BringToFront()`. During `Form_Load` the window object already exists but is not shown yet. A message box raised by the load lets a second call re-enter here. That call then pushes a half-built window forward, and that step probably fails or does the wrong thing. The right answer is to report success and do nothing, since the window comes to the front by itself once it is shown. `shown_once_` doesn't tell "loading" apart from the states I need, so I'll add a `loading_` member. It is set at the top of `Form_Load` and cleared by a small scope guard. That way every early return or failure path resets it, not only the happy end.

The header comment for `ZOrder` needs to describe the new behaviour, and `loading_` gets a comment of its own. A test should make the load show a message box, fire a second call from inside that message, and check three things. The second call must succeed. Only one form may be created. The window's context must still belong to the first caller.